Key definitions can only be compiled when they come wrapped in a full definition line that names the key. Callers that already have the key name and its definition separately, such as a macro file line or a directive, have no way to compile them. They need that, and error messages should quote the definition exactly as given.

Today define splits the line with splitHeader, and invalid syntax produces an error. It then looks up header->name in keys_, reports an unknown key with inLine(where), and calls compileInto with the key's class, slot and code and a definingSynonym of -1. The LineContext it builds wraps the whole input line. A caller that has the name and definition apart would have to put a line back together only for it to be split again, and its messages would then quote text the user never wrote.

I move the lookup and compile step into a private helper, compileKey, which takes the name, the definition and a LineContext. define keeps its header parsing and calls this helper. The public defineKey builds its LineContext from the label and the definition alone, so messages quote the definition as given. A test should check two things: an unknown name gives the "Unknown key" message with the definition as context, and a valid name compiles just as the matching define line would.